The filter-to-BED output can leave a half-written fileset behind. A failure partway through, such as a full disk or an error on the BIM file, can leave a new FAM next to a truncated BED and a missing or stale BIM. Earlier files with the same names are already gone by then. The FAM, BED and BIM should appear together and complete, or not change at all.

Today FilterOutputFiles holds two BufferedWriters, for the BED and the BIM. Each sits on a file that replaces the old one as soon as it is opened. The FAM is written straight to its final name. finish flushes the BED writer, then the BIM writer, and closes them. So any failure after the constructor leaves some files new and some old, and a failure in the BIM flush leaves a BED that looks complete but belongs to nothing. The shared output code now offers StagedOutputFile: it builds a regular file under a temporary name, publishes it by rename, and removes it if it is never published. The plink stream writer already keeps its FAM staged and publishes all three files together through publish_fileset. I'll do the same here. FilterOutputFiles gets a staged fam member, and finish publishes FAM, BED and BIM as one set. I won't rename each file on its own, because that would bring back the mixed state. Error wording stays as it is: the path comes first for BED and BIM, and the bare system text for the directory and the FAM.

I still need to check how the constructor writes the FAM now, and whether finish should discard the set after a failed flush, as plink_writer_close does. Devices and pipes are written in place, so they can't be made atomic. Tests should check three things. A failure injected before or during finish leaves no file, and every earlier file keeps its old content. No temporary "{target}.XXXXXX" files remain afterwards. A success publishes all three files.